When the program is closed, the other windows close first, before the device save questions and the question about going offline are asked. If the user then cancels, those windows are already gone. Checkout and calibration windows that forced outputs on the controller set them back as they close, but nothing makes sure those writes arrive before the connection ends. The controller can be left with forced levels, and nobody is told. Wanted: every question is asked before anything closes, so Cancel anywhere leaves everything as it was. Forced outputs are confirmed set back before going offline, and the user is told about any that could not be.

Right now Unload calls CloseChildWindows(true) before anything else. After that come AskSaveQuestionsBeforeExit, then FirmwareHoldsClose and DeviceCommandHoldsClose. The offline question lives inside ToggleComStatus, mixed in with the act of going offline. So Unload is not all-or-nothing. A window has already closed by the time a later question can be cancelled. The restore writes that a closing checkout window makes, such as FormCheckoutAnalogFreqOutputs::Closing picking the half levels and no frequency, race against the port shutting down.

I want two phases. The first phase only asks. AskChildWindows goes through the MDI forms the way CloseChildWindows orders them and asks each one that is a ProgramEndWindow. It closes nothing and stops at the first window that stays. The windows asked go into m_endAsked as QPointers, so CancelUnload can put them back as they were. FormCalibrateBLO, for example, readies its output at AskAtEnd and has TakeBackAtEnd. I also store the checkout state at the start in m_endCheckout. Closing the checkout windows will probably change Global::CheckoutActive partway through the end, so later steps should probably read the stored value, not the live one. I still need to check exactly where it gets read.

Next come the save questions, the firmware hold, and Global::AgreeToStopCommandWork. That last one lets the program's own end ask about a waiting device command and stop it only once everything is decided. DeviceCommandHoldsClose then covers only the desktop session's end, and its comment has to say so. The offline question comes last. To reuse it I split ToggleComStatus into AskGoingOffline, which returns "0", "1" or "2" and gives "1" when there is nothing to ask, and GoOffline, which acts on the answer. This is better than calling ToggleComStatus from Unload because Unload has to know the answer before it closes any window, and then go offline only afterwards.

The second phase is EndDecided and CloseForEnd. They stop the work the user agreed to stop and close the windows. Then they collect each window's Restores and hand them to WaitForRestores before GoOffline. The analog window reports restores only when m_setOnController is set, meaning a level really was sent while the port was open. FormCalibrateBLO reports them only when its output is forced. WaitForRestores polls every RestoreTickMs and gives up after RestoreWaitMs, the same pattern as PortCloseWaitMs and PortCloseTickMs. On failure, meaning the line went down, a write was refused, or the time ran out, it shows one message naming the outputs by the name each window gives them and then continues with false. The makingPermanent flag matters because a "2" answer would otherwise make forced values permanent as the controller's own.

Edge cases. The connection can drop while the offline question is up. A "0" answer then only cancels if the port is still open, and otherwise the end goes on. GoOffline checks the port itself, because it also runs after the restore wait, when the line may be gone. If the question window is closed without an answer, that still counts as "0". A window can be destroyed while it is being asked, which is why the list uses QPointer. Unload now returns m_unloaded, because the end may finish asynchronously after the restore wait. ToggleComStatus must still call done through GoOffline's tell wrapper exactly as before.

Tests should check several things. Cancelling at any question, whether a window's, a save, or offline, leaves every window open and unchanged. Forced analog and E/P values are written to the controller before the port closes. An unplugged line or a refused write produces exactly one message listing the outputs. A "2" answer does not make forced values permanent. The toggle button behaves exactly as before.